Overflow-guarded size arithmetic is written out by hand in many places, each copy a little different. The environment block builder keeps its own private add and multiply helpers. Other allocation sites inline ad-hoc bounds such as "SIZE_MAX / sizeof(...) - 1", and these are hard to check and easy to get slightly wrong. I want every allocation-size computation in the text, command-line, launcher and map code to go through one shared, well-tested set of checked add and multiply operations. Each site should refuse any size that does not fit a size_t and keep its current behaviour otherwise.

In this file, build_environment_block sums the length of every environment entry plus its terminator. It adds one for the final terminator and rounds up to at least two units. It then converts that to bytes, aligns the result up for a trailing pointer array, and adds (count + 1) pointers. Every step goes through two private helpers in the anonymous namespace. add_size fails when a > SIZE_MAX - b. multiply_size fails when b != 0 and a > SIZE_MAX / b. Both write the result only on success. The logic is right, but it is a local copy of something the project now needs in many places. Elsewhere the same idea is written as inline bounds with subtly different shapes. One example is join_command_line's kMaxUnits = SIZE_MAX / sizeof(char16_t) - 1.

I plan to move this into a shared header, text/checked_size.h, that offers checked_add and checked_multiply with the same contract as the old helpers. In this file that means including the header, deleting the two helpers, and renaming the call sites. The order of operations, the align rounding and the minimum of two units all stay as they are. Keeping the out-parameter style rather than switching to exceptions or optional fits the nullptr-on-failure convention used here. The other files get the same treatment: string map nodes, text pool blocks, tool argument vectors, prefixed_command_line and join_command_line. Where a header struct precedes the units, a unit-bytes helper that takes the header size keeps those sites short.

The test should pin the exact boundary: sums of kMax and 0, kMax and 1, and kMax - 1 and 1; products around kMax / 2 times 2 and kMax / 3 times 3; and a zero operand with kMax. It should also check that the output is left untouched on failure, by seeding it with a sentinel. A separate saturating add, if provided, should clamp to SIZE_MAX. The unit-bytes helper should be checked for a small exact case and for refusal near the limit.